When I point the scan command at a whole disk or at a partitioned image file, such as a card image with a partition table, the deleted-file scan treats the medium as one source. It finds no file system at offset zero and fails with "holds no FAT or NTFS file system… Try --mode full", even though the partitions hold readable FAT or NTFS volumes. I want each partition of such a medium scanned in turn, and I want a way to pick one partition by number. The partitions it cannot read should be named and skipped, not fatal. Progress and resume prompts should name the partition.

Today `ScanSession::Run` builds exactly one `SourceInfo`. It is either an image path with a fresh tag or the resolved partition record, and it is handed to `ScanDriver` on its own. The observer records a single result and item count, and it prints `stage.devicePath` in the "Scanning" line and in the resume prompt. A disk or partitioned image therefore reaches the deleted-file engines as one raw stream starting at sector zero. The FAT and NTFS parsers probably see the partition table rather than a boot sector and refuse it, which ends in `kEngineFailed` and the "Try --mode full" message. The data is there, but we never look inside the partition table.

The decision about what to scan belongs outside the CLI, because the GUI will want the same answer. I will call a planning step, `PlanSources`, with the path, the scan mode and the requested partition number. It returns a set of sources, display names for the partitions, whether the medium is a disk, and a list of notes. The mode comes from the same `carveOnly`/`professional` flags as before. Probably only the deleted-file mode splits a disk into partitions, since carving and full scans can read the raw device. Each note is printed as its own line, prefixed with the source. If planning fails and gave no note, I fall back to "cannot read … : ResultText". Either way the command exits with `kExitBadInput`, since a missing `--partition N` is a bad argument.

The observer has to handle several stages. The first is the result. I keep the first real failure and let a later `kOk` or cancel not overwrite it. A partition that failed part-way means the listing is incomplete, and that should not be hidden by a later partition succeeding. Item counts add up instead of being replaced. The second is the resume question. Asking once per partition would be tiresome, and the partitions were scanned together. So I cache the first answer in an `optional<bool>`, and when `stage.count > 1` the prompt names the medium, not the partition. The third is naming: a `StageName` helper gives "source: Partition 1 (CARD, FAT32)" when a partition name exists, and otherwise the device path or the source itself.

Unreadable partitions matter here. A disk often carries an EFI or swap partition that no deleted-file engine understands, and treating that as fatal would undo the point of the change. The driver gets `SetSkipUnreadable(isDisk_)`, and a new `OnSourceSkipped` callback reports the skip. That message is printed even under `--quiet`, because the listing will silently lack that partition otherwise. When every partition is skipped the driver still reports `kEngineFailed`, and for a disk the message says that no partition held a readable file system.

Other parts change with this. `ScanSession` keeps `mediumPath_`, `isDisk_` and the partition names so that listing and recovery can group results per partition. It also gains `IndexOfTag` so an item's `sourceTag` can be mapped back to its partition. `ScanOptions` gains `partition`. The listing gets partition columns and JSON fields. Recovery gets per-partition folders so that files of the same name on two partitions do not collide. `sources --image` lists an image's partitions.

Tests should cover several things at the driver level. With skipping on, an unreadable middle source is reported as skipped while the others get engines and results. With every source unreadable, the outcome is `kEngineFailed` and all of them are reported. Recovery should put same-named files from two partitions into separate folders and leave a source without a folder in the plain layout. At the CLI level, the thing to check is that one resume answer serves every partition.